When the effect settings page can't write to the settings store, OK still closes it as though the choice were kept. The user is never told, and the program goes on using values that aren't stored. A failed save should warn the user and keep the page open for another try.

Right now CEffectDlg::OnOK copies m_hideTags and m_typingEffect into m_settings, calls m_settings.Save(CSettings::kActions) without checking what it returns, and then closes with done(QDialog::Accepted). If the save fails, the in-memory settings no longer match what is stored, and the user gets no hint of it. Other pages are being updated to the same pattern. The common warning from storewarning.h goes up, and the affected group is reloaded, so I'm following that here instead of inventing a separate message.

When Save returns false, I call ShowSettingsNotSaved(this), then reload the kActions group so the reading uses what is actually stored, and return before done(). The page's own members still hold the user's choice, so pressing OK again retries the save. One subtlety: kActions also holds other fields such as showWarning, and the reload resets those to their stored values too. That is intended. A test should make Save fail and check three things: the warning appears, the dialog stays open, and m_settings matches the store.